While a single long database upgrade statement runs, the progress/log window just sits there: the bar doesn't move and nothing says how long it has been running, so it looks frozen. The user should see that work is still going and how many seconds it has taken.

TFDiag currently offers only a stepped ProgressBar, a log, and three buttons. During one long statement nothing advances, so the window gives no sign of life. I want TFDiag to have a busy mode, setWorking(bool). Turning it on remembers the current bar value, sets an empty range so the bar becomes Qt's moving indicator, starts an elapsed timer, and shows a label reading "In corso da N s". A 250 ms QTimer refreshes that label. Turning it off stops the timer, hides the label, and puts back the 0–100 range and the saved value. If the call doesn't change the timer's state, it does nothing, so a repeated on or off is harmless.

The sink's run() moves the work to a worker thread and keeps processing events while user input is excluded. A guard refuses window closes meanwhile, so the main window can't end the program under a running statement. A test should check two things: paints happen while the bar's maximum is 0 and the label shows the "In corso da " text, and this holds for both a successful and a failing upgrade script.